The view and load settings for adjustment mode, automatic periods, loading, redraw, volume pane and cycle forecast are on/off switches, yet they are stored and compared as integers 0 and 1. Any other value is ambiguous, and readers have to guess the meaning. They should be true/false values, and every setter, check and test should treat them that way.

Today fields such as adjustMode and autoPeriods on LoadRequest, and adjustMode, loadingFlag and redrawFlag on the view, are int32_t or ints. Callers write 0 or 1 and test with == 0 or == 1. The caption code checks adjustMode == 1, and the menu sync checks redrawFlag == 0. If anything ever stored a 2 there, "adjusted" would quietly drop out of the caption while other checks still treated the flag as set. Switching the fields to bool removes that mismatch. I am not adding an enum because each field has only two states, and the comments already describe them as yes/no.

Once the types change, every use has to follow. The == 1 and == 0 comparisons become plain truth tests or negations, and assignments become true/false. In this parallel-load test, the Variant struct's adjust field becomes bool so it assigns cleanly to view.adjustMode. The {1, 0}-style initialisers still convert fine. The loadingFlag checks become ASSERT_FALSE, and the main window's reset sets false. The tests should still pin down that the workers produce exactly what a serial load produces for every period and adjust pairing.